Building the prepared-pages tree costs more than it should. When an object is added or modified, its text is trimmed of leading and trailing blanks. The trim step builds a new string for every object before it reaches the XML item. On large reports this is wasted work. The tree should keep exactly the same item texts and size accounting, without that extra string per object.

Right now Trimmed takes a std::u16string by value. It walks B forward and E backward over u' ' characters and returns the trimmed part as a new std::u16string. AddObjectTo and ModifyObject both call Item->SetText(Trimmed(std::move(Text))). The move avoids copying the input, but the result is still a fresh string, and SetText probably copies again. This fits the wider effort to cut temporary strings in the prepared-pages store. I'll make Trimmed take and return std::u16string_view, so it only narrows a view over the caller's Text, and pass Text directly. Text is a local that outlives the whole SetText call, so the view stays valid. SetText has to accept a view without an explicit conversion, and it must copy the characters rather than keep the view; I need to check its signature.

The trimming rules don't change: only u' ' is stripped, a string of nothing but blanks becomes empty, and inner blanks stay. FXMLSize still reads Item->Text().size() afterwards, so apart from Name.size() and the fixed 68, its accounting depends only on what SetText stores. A test should pin item texts for leading, trailing and all-blank input, empty input and embedded blanks, and check that FXMLSize is unchanged.